The compile benchmark reports how long a full quorvelix -scanonly command takes, how long the in-process scan takes, and what start-up costs. It does not say how much the whole command costs beyond those two. I want that overhead shown as a single number, so builds can be compared.

At this point in main, the benchmark has these values: `command`, probably the time for the whole -scanonly command on the corpus; `best`, probably the best in-process scan; and `scanHello`, the -scanonly run on Hello.java. That last run is close to the bare cost of starting a process. The start-up line prints only when `scanHello` and `compileHello` are both positive. Nothing relates `command` to the other two. Whatever is left over (reading the file, making its records, ending) has to be worked out by hand. I want to compare this across builds, now that another binary can be timed in place of this one.

I'll print `command / (best + scanHello)` as a ratio rather than a difference. A ratio stays comparable across machines and corpus sizes. A value near 1 means the command adds little beyond the scan and start-up. I'll guard on `command > 0 && scanHello > 0` so a measurement that was skipped or failed never gives a zero or a nonsense quotient. The print goes before the directory is removed, next to the start-up line it builds on.